When streaming with digests enabled, each chunk read from the input is copied a second time into the digest slot, which costs time on large TIFF files. That redundant copy should go, with identical output and digests. The structure type's name should also follow the project's Tiff-casing convention.

In Stream, when ADigests is set, I take the chunk pointer from reader.Next() and memcpy length bytes into slot->Input. I then copy slot->Input into slot->Output, where the inversion happens, and call reader.Release(). The first copy only exists to give the digest slot its own view of the input bytes. Since the slot keeps that buffer and the reader immediately moves on, I can hand the reader's buffer to the slot and take the slot's old buffer in its place. I add an Exchange on the reader that swaps storage. The copy into slot->Output has to stay, because Input and Output must differ for the two digests. Release still follows, as before.

The swap only works if the slot's Input vector matches the reader's buffer capacity. Otherwise the reader would refill a buffer that is too short, so I need to check how slots are sized. The short final chunk is a case to watch, because the buffer stays full size while length is smaller. A test should show that output bytes and both digests match the copying path for single-chunk and multi-chunk files, including a last partial chunk.

Separately, I rename TTIFFStructure to TTiffStructure to match TTiffEntry. That touches the header, the parser, the verifier and both fuzz harnesses. ParseTIFFStructure keeps its name.